After a calculation the main window shows only the computed insulation thickness. The user still has to work out by hand what the accepted (rounded-up product) thickness actually gives, and whether it meets the requirement. That figure and its verdict should appear as one line in the window, with a shortfall marked in the accent colour. The line must belong to the thickness it came from. It should disappear when that thickness goes stale, when another kind is chosen, or after a rejected calculation, so it never describes inputs it was not computed from.

Today `RzBitBtn1Click` reads the locale's decimal separator inline and passes it to `workflow::Calculate`. It then visits each effect. The last branch of that visitor is a bare `else` that assumes whatever is left is `MoveFocus` and calls `Field(e.field)->setFocus`. The workflow is about to gain a fifth effect, `ShowCheck`. That bare `else` would then catch it and try to read a `field` it does not have. I turn the branch into an explicit `else if constexpr` for `MoveFocus` and let `ShowCheck` fall through on purpose.

I could put the check on screen right there in the visitor. I don't, because it would go wrong as soon as the user edits an input. `ShowResultState` already redraws the stale colouring and hints by asking `result_` about the current inputs. `ShownResult` now records the check from the effects and offers `CurrentCheck(now)`. That returns nullptr unless the thickness is current, and the check is cleared by a rejected calculation or a new kind. So in `ShowResultState` I fill `AcceptedCheckLine` from `workflow::CheckLine` when there is a check, and blank its text and tooltip when there is none. Its `WindowText` uses `Colors::Accent` only when a check exists and `met` is false, and `Colors::Text` otherwise. The report fills its rows from the same `CurrentCheck`, so the window and the printout agree.

The separator is now needed in two places in this file, so I move it into a small `DecimalSeparator()` helper in an anonymous namespace. The `AcceptedCheckLine` widget itself still needs to exist in the form setup, which I have to check. The tests should pin down the check's lifetime. It is absent before any calculation and present after one. It vanishes when an input goes stale and returns when the input is restored. It is cleared by a rejected calculation even though the old thickness still matches the inputs. It is gone after switching kinds and back.